When writing a backup zip fails partway through, the user gets only a vague libzip complaint, such as a read error or an internal error. The real cause is lost: a compression or encryption failure in the worker pipeline, an exception raised while reading, or the user cancelling. Cancellation can't even stop a write cleanly from inside the read. The write should stop on the first such failure, the target archive should stay untouched, and the error reported should be that failure's own message. Users then know why the archive wasn't written.

Today ZipEntrySource hands libzip entry data through a C callback. When pipeline_.read returns a negative count, it sets ZIP_ER_READ with EIO and returns -1. Any exception is caught and turned into ZIP_ER_INTERNAL. afterRead_ is a plain std::function<void()>, so it has no way to report a problem. The pipeline's own error text and an exception's what() are discarded. zip_close then fails with libzip's generic wording, and that is all writeZipFile can pass up.

Nothing may be thrown through libzip, so the reason has to wait on the source until zip_close returns. I'll keep an optional Error on the source, exposed read-only, and make afterRead return Result<void> so a cancel can stop the read with its own message. All failure paths funnel into one noexcept helper. It records only the first reason, since later failures are probably consequences of it. It still sets ZIP_ER_READ/EIO and returns -1, so libzip fails zip_close as before. Building the Error allocates, so that part sits in a try; if memory runs out, libzip's own error stands. std::exception is caught separately so its what() survives, and anything else gets a fixed phrase.

The caller of zip_close has to check each source's failure() and report that instead of libzip's text. That still needs a look, as does writeZipFile moving to Result<void> along with ZipWriteTarget and ZipFileList. Tests should pin three cases: a cancel mid-write yields the cancel message, a throwing progress callback's message comes back, and the target is left as it was each time.